When a player types a name quickly, letters go missing: a second key pressed soon after the first can replace the first before the game has drawn a frame with it. Name entry takes a letter when its key is released, so each key's release has to reach a frame before the next key or mouse input is delivered. That way no typed letter is lost, however fast the typing.

The queue already holds back a release whose press no frame has seen yet. It tracks this in pressUnseen, which takeMessage sets and frameEnded clears. While such a release is pending, nextMessage stops every later key or mouse message behind it, so a tap lasts at least one frame. Nothing stops input after a release, though. WM_KEYUP for one letter and WM_KEYDOWN for the next can both be taken before the frame runs. Name entry acts on the release, so the second key then stands in for the first and the first letter is lost. My fix adds a keyReleaseUnseen flag. takeMessage sets it on WM_KEYUP or WM_SYSKEYUP, frameEnded clears it, and nextMessage starts with inputWaits set from it. That means no keyboard or mouse message goes out after a key release until a frame has passed. Non-input messages are not affected.

I keep it to key releases, not mouse releases, because name entry only needs keys and I don't want to slow other input for no reason. One side effect is that the release and the next press can no longer share a frame. The existing test, AQuickTapIsSeenDownByAFrameBeforeItGoesUp, has to change its expected frames to match: WM_KEYUP VK_UP alone, then WM_KEYDOWN VK_RETURN, then its release alone, then WM_LBUTTONDOWN. Mouse releases that are followed by the next press should still arrive together in the same frame.